The test suite has grown overlapping checks. Several tests in the core exercise tests pin the same faults that other tests already catch: the Spanish wording of statements and answer fields, the case names, and a few malformed-code rows. One timing test also asserts a wall-clock bound per exercise, so its result depends on the machine it runs on. I want the redundant and timing-dependent checks gone so that each fault is caught in one place, runs stay quick and reliable, and a failure points to one cause. No product behaviour should change.

The core test class does several jobs. It builds exercises from codes, words their statements and judges student answers. statementInSpanish compares the exact data line and question for two codes ("1-1-4817" and "2-4-4817"), plus the symbol, unit and name of each answer field. caseNames checks three case titles and that horizontal-plane case 7 does not exist. speed builds, words and judges 3000 exercises. It fails if the average exceeds 1000 µs, even though its comment speaks of 5 ms. The code-parsing data table has rows for many malformed inputs, including "1-4-0", "1-1-1-1" and the empty string.

The problem is overlap and fragility, not a bug in the product. The exact Spanish strings and case titles are presentation details. They probably get exercised wherever the windows or the exported banks render them, so pinning them again here means a single wording change breaks several suites at once. Before I drop them I still need to check that some remaining test covers the decimal comma in the data line and the field names with their units. The speed test times the whole loop with QElapsedTimer, so a loaded CI machine or a sanitizer build can push it over the bound while nothing is wrong. Its real content, that every drawn exercise has a non-empty question and accepts its own exact value, looks like something the anyCode and judging tests already come close to. I want to confirm that before I delete it.

I could loosen the timing bound or skip it on slow builds instead of removing it. But a looser bound catches nothing useful, and a conditional skip hides the test in exactly the configurations where it would run. Rewording the Spanish checks to be less exact would keep the duplication and only make it weaker. Deleting them is cleaner, and it means the QElapsedTimer include goes as well.

For the parse table, I only drop rows whose fault another row already expresses. The table still keeps "no problem 4", "two parts", "letters", "other digits", "huge", a negative number and a number too large. It also keeps "case 7 of the table is not asked" with "2-7-1". That row still pins the absence of horizontal-plane case 7, which caseNames checked through findCase, because the test asserts that makeExercise has a value only for codes that parse. I still need to check whether the empty string and the four-part code are rejected somewhere else. They are edge cases of the same split and count check that "two parts" exercises, but I do not want to lose them without checking.

The same tidy-up touches other suites. The GUI test file moves whenModalOpens and workingShown into the shared driver and drops a Basque date row. The command-line tests drop sameSeedSameBankInEveryLanguage and gain a row for an unwritable output place. The simulation tests shed their run-record helpers. In the file I am editing, the core tests just lose the duplicated cases and the now-unused include.

What the remaining tests must still pin down: every valid code from the first to "3-6-9999" round-trips through parseCode and builds an exercise. Every rejected text yields nothing. The "cualquiera" draws stay in range. Answers at the edge of tolerance are judged correctly. After the edit I run the full suite and check that nothing else referred to the removed helpers or include.